In the plot dialog, the lexicon link above the compost options ("Einsatz von Kompost, Stallmist o.ä.:") only works with the mouse. Keyboard users cannot reach it by Tab or trigger it. It should be a stop in the tab chain. Space and Enter should open the lexicon chapter just as a click does, and Enter must not close the dialog or store anything.

At present, frmFlaeche makes lblBezeichnung2 look like a link through LinkAussehen. Its eventFilter reacts to mouse presses on m_lblBezeichnung(1) and (2) by calling lblBezeichnung_Click. A QLabel takes no focus by default, so Tab skips it and keys never reach it. I'll give the label Qt::TabFocus, so a click still doesn't move focus, and handle KeyPress in the same eventFilter. Space, Return and Enter call lblBezeichnung_Click and return true, so Return doesn't propagate to the dialog's default button and store the plot. Any other key falls through to FlaechenDialog::eventFilter. The label spans two grid columns, so I'll also align it left. That keeps its focus mark as wide as the text, not the whole row.

The test opens the dialog and tabs until focus lands on lblBezeichnung(2), with a bounded number of steps. For both Space and Return it clears strLexikonAnzeige and presses the key. It then expects "WirtschaftsduengerAllgemein" and checks that frmFlaeche is still loaded.